Downloading a controller's records is slower than the serial line allows. After each record arrives, the host decodes it and reports progress before it asks for the next one, so the line sits idle for that time on every record. With thousands of records this adds up. Downloads should come close to the speed of a bare write-then-read loop. What goes over the line must not change: one request per reply, and no request after a short reply. The records, the progress calls, the fixed-array refusal and the short-record error text must all stay as they are today.

Today cls_Door::downloadRecords, and the driver's downloadOnce with it, loops over the announced count. Each pass calls requestRecord, which writes the request and waits for up to 11 bytes. The loop then checks for a fixed array, grows lines.items, throws kSubscriptOutOfRange on a short reply, decodes with decodeRecordLine, and calls t_progress. All of the decoding and bookkeeping sits between a complete reply and the next request, so the device waits on the host every time. The cost is not in the exchange itself but in the gap after it.

I want one shared record reader in the driver. It writes the next request as soon as the current reply is complete, then hands the reply in hand to the caller, so decoding overlaps the next transfer. I am not pipelining several requests ahead, and I am not moving decoding to another thread. Either would change what the line carries, or add locking, and the device contract is one request per complete reply. The reader stops at the first reply shorter than kRecordSize without writing another request, and returns how many records it took plus that short reply. Both callers can then build the same error text as before: "record k of n came with m of 11 bytes". If writing the next request throws, the reader hands over the record it already holds before rethrowing. That way lines.items holds what the old loop would have held when the device vanishes mid-download.

In downloadRecords the old order has quirks I must keep. With a fixed array, the first record was requested and only then was the error thrown, so I request one record up front when the count is non-zero and throw then. On a short record, the old loop had already added an empty element for it. I resize to the count taken and add one empty element before throwing. Progress still reports i+1 of total. Bus::download holds a third copy of the same loop, declared private with the lock held. I would rather drop it and its declaration than convert it too, but first I need to check that nothing still calls it.

A test should follow the trace sink and record the order of writes and reads. It should serve each reply in two pieces, a little apart, so a request written too early would show as a '>' before the reply's '<'. It should also check that a short reply ends with no further '>', and that records, including a malformed one or the last one, come out unchanged. A small benchmark comparing GetBrushRecord against a plain sequential loop and a bare line would show whether the overlap pays.